DLS regions do not play as other players play them. A fine tune beyond a semitone, a gain below unity and a region that relies on its wave's "wsmp" should all come through correctly. Today such a region may be dropped, and tuning or level may come out wrong. GigaSampler banks also hold plain DLS regions without 3ewa, and those should give one zone each, with key and velocity range, tuning and their own art1 articulation. This matters because imported instruments currently sound out of tune, at the wrong level, or have notes missing.

Today the reader probably gives a region its sample values only from a "wsmp" inside the region itself. The existing test says as much: "a region without wsmp is not listed". The attenuation field is taken as the upper 16 bits of lAttenuation, read as unsigned. A negative gain, which is the usual case, therefore probably does not turn into a sensible initialAttenuation. The fine tune probably goes whole into the fineTune generator. Generators treat that value as cents within a semitone, so -1195 cents is at best unusual and may be clamped by players. GigaSampler regions are probably handled only through their 3ewa dimension regions, so a region without 3ewa gets no zone.

I plan to keep the full signed 32-bit gain next to the old field. I will read each wave's own wsmp from the wave pool, indexed by wave number, with nothing for a wave that has none. A region then uses its own wsmp if it has one, and otherwise its wave's. Tuning goes through one helper. It puts whole semitones (truncated toward zero) in coarseTune, set only when non-zero, and the rest in fineTune. Gain becomes centibels of attenuation, rounded. It is set only when positive and capped at 1440. A gain above unity cannot be carried, so it stays at none. The loop keeps the current behaviour: without a loop flag, loopEnd holds the stored length.

One subtlety is that the sample's pitchCorrection already carries its wave's fine tune. Zone tuning adds to that. So the zone must carry the region's fine tune minus the sample's correction, or the wave's tuning gets counted twice. When the region has no wsmp and the wave's own values are used, the difference comes out zero. I prefer this to removing the correction from the sample. Other zones and writers rely on the sample standing alone. Also, a SoundFont sample header holds the correction in one signed byte, so the writer has to move whole semitones into the root key when a correction is larger than that. That writer work goes alongside this.

For GigaSampler, a region with a wave link but no 3ewa should take the same path as a level-one DLS region. It gets one zone with its key and velocity range, the wsmp values, and its own art1 articulation. It should appear both in an instrument that also has dimensioned regions and in an instrument made only of plain regions.

The tests should fix the exact numbers. A fine tune of 45 stays fine 45. -1195 with unity note 64 becomes root 64, coarse -11, fine -95. +3401 becomes coarse 34, fine 1. A gain of -14 dB gives 140, and -0.6 dB gives 6. A gain above unity gives no attenuation. When the region has its own wsmp (unity 50, fine -100) and the wave has one (unity 70, fine -150), the result is root 50, fine 50, and no loop. When only the wave has one, the result is root 70, attenuation 60 from -6 dB, fine 0, and a loop from 10 to 50. Each case builds a one-region bank and checks that exactly one zone is listed.

For the GigaSampler case, I append a plain region to a bank with a velocity-dimensioned region and add a second instrument that has only that plain region. The checks are flavour 2, zone lists {0,1,2} and {3}, and then for zones 2 and 3: sample 1, key range 80–90, velocity range 10–100, root 70, coarse -1, fine -50, and an attackVolEnv of 1200 from its art1. The old test message also needs updating, because a region is now left out only when neither it nor its wave has a wsmp.